Reading a video's frames one after another is slow today. GetFrame decodes each frame only when it is asked for, so the caller's own per-frame work and the decoding take turns on a single processor. Sequential reads should overlap the two, using two processors, and every frame must come out the same as it does now. Callers also need a way to turn this behaviour off.

Right now GetFrame checks n against the stream's last frame number, positions the FrameReader at the numbering's limit for n, refuses frames past the end of a stream of unknown length, and converts the current picture into out. All of this runs on the caller's thread. In a front-to-back read, the decoder therefore sits idle while the caller works on frame n. I want a worker owned by the open file that decodes n + 1 while the caller has n. I'll move the existing read path into one routine that either thread can run, so a frame read ahead is exactly the frame a direct read would give. Any other call has to wait for the worker before it touches the demuxer, and Close has to join the worker before the decoder goes away.

For handing frames over, I'd rather swap buffers than copy them, so the header has to say that out's storage can be traded: in order, two buffers take turns. The read-ahead setting applies at the next Open, but turning it off takes effect immediately. Tests should pin identical frames with and without read-ahead, in order and after jumps. They should also cover the out-of-range false returns, including reading past the end, and Close while a read ahead is running.